When a source file's text is longer than the editor can hold, the reader reports it as a generic std::length_error, and the loader catches that type to show "text too large". Other code can raise that standard exception too, so the loader may misreport unrelated failures as an oversized file. The oversize case should get its own distinct exception.

Today ReadSourceFile throws std::length_error("text too large") when a chunk's text up to the NUL would push result.text past `capacity`. TForm1::LoadSource wraps the call in a try block that turns any std::length_error into CommandError(kTextTooLarge). std::length_error is a standard type, and library code such as string growth throws it as well. That makes the catch too broad: it can turn an unrelated failure into the oversize message. I'm giving the reader its own exception, TextTooLarge, declared in the header next to ReadSourceFile, so callers can name the one case they mean to handle.

I derive it from std::runtime_error and keep the message "text too large", so anything that catches std::exception still gets the same text. The header now needs <stdexcept>, and the .cpp no longer includes it itself. The doc comment has to name the new type. LoadSource catches tamso::TextTooLarge instead of std::length_error. Other callers that catch std::length_error probably exist and still need a look. A test should check that text longer than `capacity` throws TextTooLarge, that text of exactly `capacity` bytes is read without throwing, and that bytes after a NUL do not count toward the limit.